The canvas test helpers can draw a picture offscreen and read back single pixels, but nothing checks a whole rendered sheet against a known-good image. Spot-checking a few pixels misses regressions anywhere else in a drawing. I want tests to compare a rendered sheet pixel for pixel against a stored reference picture. When a test fails, it should say how many pixels differ, and it should leave the actual image and a visual difference on disk for inspection. Setting ZV_UPDATE_GOLDEN=1 in the environment should regenerate the references when a rendering change is intended.

Today the header offers KitDrawn, which paints through a TCanvas into a QImage, and KitPixelAt, which returns one pixel as a TColor. Tests can only assert individual pixels, so whole-picture rendering regressions go unnoticed. I want a helper that takes the drawn sheet and a name, locates a PNG under ZV_TEST_DATA_DIR in a kit-graph subdirectory, and compares the two images. ZV_TEST_DATA_DIR probably has to be defined by the test build. That needs a look, along with adding the reference images themselves.

I'll convert both images to Format_RGB32 before comparing, so a PNG loaded back with a different format or alpha layout doesn't produce false differences. I'll compare raw pixel values exactly. A tolerance would be looser, but the point is byte-for-byte stability. If the sizes differ, I skip the pixel loop entirely, because indexing the expected image at actual coordinates would go out of bounds. In that case the count stays zero and the message reports both sizes. I also build a white difference image the size of the actual sheet and mark each mismatched pixel red. On failure I write the actual and difference PNGs into an artifacts directory relative to the working directory, creating it if needed, so CI can collect them.

In update mode, when the environment variable is present, I save the sheet over the golden file first, creating its folder if needed, and then fall through to the normal comparison. That way a freshly written reference is also checked to load. A missing golden is a hard ASSERT with a message that names the path. The whole thing uses gtest macros, so the header now includes gtest along with QDir, QFileInfo, cstdlib and string. The tests that call this should pin down specific named sheets, each with a checked-in reference picture.